Shadow and data bitmap lookups reach scene files through a services table of optional callbacks. When no load callback is installed, a named picture that is not a scene element is silently never looked up. This lookup should go through the same scene file access the rest of the game is moving to.

Today GetDataBm resolves a name in two steps. If it names a scene element, it decodes that element's image: FromImage8 for type 8, DecodePicture otherwise. If not, it checks whether Services().load is set. Only when it is set does it load the name from the scene archive and decode the result. The rest of the project is switching from the Services() table to ChosenSceneFiles().Load, with reports going through SceneReport, and the unpack/convert hooks are being folded into the scene code. This file should follow so that scene/services.h stops being a dependency here.

ChosenSceneFiles() probably always returns a usable source, so the null check on the callback goes away. The fallback can become a single else-if that declares the optional inline. The element path does not change, and success is still judged by out.raw.size() > 2. A missing file leaves raw empty and returns false. A test should pin down both that and decoding a non-element picture from the scene archive.